Each decoded chunk does more allocation and copying than it needs when it sets up its per-channel sample buffers. This work repeats for every chunk of every file. Chunk preparation should do only the work required, so import time is not spent on redundant memory traffic.

In `decode_chunks`, every pass of the loop over `kChunkFrames` builds `samples` with the vector fill constructor. That constructor first builds a temporary zeroed `std::vector<float>` of `kChunkFrames` and then copy-constructs it once per channel. So each chunk pays for one extra heap allocation and a full copy of a zeroed buffer for every channel. I want each channel buffer built directly and zero-filled in place. Reserving `channels` slots and calling `emplace_back(kChunkFrames, 0.0f)` once per channel does that. There is one allocation per channel and no copies.

Hoisting `samples` out of the loop and reusing it is another option. I'm not doing that, because the buffers probably leave with each decoded chunk; that hand-off still needs a look. Behaviour is unchanged. Buffers still start zeroed, so frames past `available` stay silent, and zero channels still gives an empty outer vector. Existing decode tests should produce identical samples.